The tests still include the catch-all problem-records header. They also call the old free helpers ws_store, ws_names and ws_text to seed and read workspace arrays like VNAM. The library now splits those pieces into narrower headers: the problem record, workspace-array access, and per-record headers. It also expects callers to use the namespaced workspace-array accessors. This test file, which wires transformation statements into the problem's variable list, needs to follow that layout so it builds against the reorganised library. Its checks should stay the same.

Right now the Wiring fixture gets problm(), the workspace index constants and the name helpers from the single problem-records header. Its constructor seeds VNAM with A, B, C, X through ws_store. The two tests read the names back with ws_names. One checks that compiling "Y = A + 1. CNT = …" adds three variables and that VNAM grows to seven, with Y at slot 4 and CNT at slot 5. The other checks that with add-given names the list stays at four entries. The neighbouring test files are moving to the narrower headers and to ws::assign, ws::blanked_names and ws::text, so this file has to move the same way or it will stop compiling.

This file needs the problem record and the workspace arrays, so I'll include the problm header and the wsarrays header in place of problem_records. Other tests pull in records.h, probch.h or sfstat.h, but I won't add those here unless something in this file uses what they declare. That is worth a quick compile check rather than a guess. The calls map one to one: ws_store becomes ws::assign and ws_names becomes ws::blanked_names. The new name suggests trailing blanks are stripped or padded. Since the assertions compare through name_view and the expected sizes, I'll check that blanked_names returns one entry per variable, as ws_names did.

No test logic changes. The existing expectations are seven names after three additions, the names at slots 4 and 5, and four names when the additions are temporary. They should pass unchanged and already cover the behaviour.